When a file is loaded into an amplifier that was already tuned, the full download updates the stored speaker-level block, but the DSP keeps playing each speaker at its old level. The loaded file's speaker levels need to take effect audibly. Otherwise later measurements come out wrong by the old level.

Today fullDownload, in the Speakers part, sends the plan block and the speaker level block and then moves on to the filters. The level block is only memory. The DSP plays each speaker's gain from that speaker's own record at the module and parameter given by speakerInfo. So after a file replaces an earlier tuning, the block matches the file but the played gains are still the ones sendSpeakerLevel wrote before. I could lean on sendSpeakerLevel here, but it takes a dB value per speaker. The store already holds levels by slot. So I'll loop speakers 1..kSpeakerCount right after the block and write codec::speakerLevelRecord(store_.speakerLevelSlot(info.slot)) to each record, folding the result into ok.

This adds eight writes to every full download. The count tests need updating: the order/count expectations in each mode and the by-power total. I'll probably also check the report count helper. Tests should pin three things. The 6-word record at each speaker's module and parameter should hold the file's gain. A round trip should show the record matching the slot's level. An amplifier tuned first and then loaded should give the same impulse responses as one that only ever received the file.